Several UDE handlers each write their own SQL against the ude_tasks table and parse the result rows by hand. The task delete and peer-serve handlers are one example. Peer-serve even passes SQL text fragments in as query conditions. Because of this, the table's column names, defaults and row shapes are repeated across files and can drift apart. I want task-row reads and writes to go through one shared place. The handlers should stay thin.

The replies, the matching order for peer-serve, the upload crediting and the task event must all stay the same as they are today.

Right now the delete and peer-serve handlers talk to ude_tasks directly. Delete checks whether the row exists by selecting a json_object of the id. It then deletes the pieces, then the task row. It reports "deleted" based on whether that select found anything. Peer-serve builds up to three conditions as SQL text: id, save_path and url, each only added when its field is non-empty. Each condition goes to find_task, which splices it in with SqlValue::fragment and takes the most recently updated match. The handler then runs an UPDATE that adds the bytes to uploaded_bytes, bumps peer_count by one and sets updated_at. Finally send_served_event re-reads the row as JSON and picks fields out with nlohmann and a small non_negative helper.

The problem is that this knowledge of the schema lives in many handlers. The state-transition handlers, task creation and the BT runner all have their own copies of the same column lists and UPDATE shapes. A shared task_records module already exists, and the runner includes it. So the handlers should call named operations there instead of writing SQL. I'll use task_row_exists, delete_task_row, find_task_id, credit_task_upload and load_task_share_row, which returns a typed TaskShareRow. With those, this file no longer needs nlohmann, the vector of condition strings or the task_runner header.

For peer-serve matching I want the records layer to own the column choice. Passing SQL fragments across the boundary would only keep the current leak. A TaskMatch enum (Id, SavePath, Url) expresses the lookup without any text. In the handler, a small fixed array of enum/value pairs keeps the order explicit: id first, then file path, then cache key. Empty values are skipped inside the loop, which matches the old rule that an empty field is not a condition. The pairs hold references to the local strings, which outlive the loop, so that is fine. find_task_id needs to keep the "most recently updated" tie-break that the old query had with ORDER BY updated_at DESC LIMIT 1. I should check that when writing it.

For the served event, the old code fell back to "seeding" when the state was missing or not a string. It also treated non-unsigned numbers as absent: zero for received, uploaded and peer count, and no value for total_bytes. The typed row should keep the same meaning. State stays optional, and I fill the fallback from task_state_name(TaskState::Seeding), which should produce the same text as the old literal. The counters come back as plain values and total_bytes stays optional. If the row can't be read, no event is sent, as before. The event's updated_at is still the handler's own time, not the stored one.

Delete keeps its guard that a running worker blocks deletion. It also keeps its order: check existence, delete pieces, delete the task row. The pieces delete stays inline for now, since it concerns ude_pieces, not the task row. The reply now reads the boolean from task_row_exists. The sibling files need matching edits to drop their own row readers and SQL builders in favour of the shared operations.

Tests should pin down a few things. Peer-serve must match by id before save path before url. Empty fields must be ignored. No match must give the NO_MATCH reply. A credit must add exactly the given bytes and exactly one peer and set updated_at. The emitted event must carry the stored counters and the seeding fallback. Delete must report deleted true for an existing row and false for a missing one, and must still refuse a registered worker.